The multi-output minimizer's result depends on how fast the machine is and how busy it is. Its exact search and its heuristic loop stop on wall-clock budgets, so the same problem with the same options can give a different cover from one run to the next. I want the answer to depend only on the problem and the options. The clock should remain only as a distant safety limit. Callers also need a way to cancel a run from another thread and to watch its progress. They also need to learn afterwards what the run spent and whether anything cut it short, including the time limit.

Today MultiOptions carries an effort, an exactSeconds budget of 1.0 for the exact search and a loopSeconds of 30.0 for the heuristic loop. The exact search, MultiEspresso and MultiExpand take a Deadline. Because of that, how far the exact search gets, and so whether it proves a minimum, depends on the clock. MultiMinimization returns only the cover and the minimum flag, so a caller cannot tell whether a timeout shaped the answer.

I am moving the real allowances into work units, counted per table word and cube test through a Work object. MultiEspresso, MultiExpand, MultiExactMinimum and BestCoverOf spend from it instead of checking a deadline. A workScale option scales the allowances of the exact search and the pool of products. I keep exactSeconds and loopSeconds but raise them to 30 and 120 so they act only as outer guards. I considered just raising the time budgets, but that would still leave the result tied to the machine. The header comment has to say that effort Quick runs the loop alone and that Prove runs the exact search unbounded.

I am adding a cancel pointer to an atomic bool, so another thread can stop the run and keep the best cover. I am also adding a progress callback that receives the step name ("loop", "pool", "exact", "sparse") and the product count so far. MultiStats reports the work spent, the covering-search nodes, the seconds and a StoppedBy value, so the command line can print work and stoppedBy and note when the time limit cut a step short. The "thorough" effort now uses the defaults instead of exactSeconds = 1. The random test should vary workScale where it used to vary exactSeconds. Tests should show that two runs with equal options give identical covers.